Every fuzz target repeats its own setup, which silences the debug log and builds the square-root tables. Some do it once per process and some on every input, and the forms differ. I want a single shared once-per-process preparation so the targets behave alike and stop drifting apart.

This planning-level fuzz target calls InitSqrtTables() and Log().SetDebugOutput(false) at the top of every LLVMFuzzerTestOneInput call. The tables are rebuilt for each input, which is probably wasted time under libFuzzer. The other targets spread the same two steps across several patterns: a static lambda, a static comma expression, or bare calls. The order of the two steps also differs between targets. Every target but the plan one includes FastSqrt.h and LogStream.h only for these two steps.

I'll put a PrepareProcess() function in the fuzzsupport namespace in the existing FuzzSupport.h. It will guard both calls behind a function-local static initializer, so they run once even when a target calls it on every input. Keeping it inline in a header avoids a new source file in the build. Because FuzzSupport.h already includes LogStream.h, it only needs FastSqrt.h added. Each target then drops those two includes and calls the function instead. The plan target already includes FuzzSupport.h, so it just drops FastSqrt.h. Behaviour should be unchanged apart from this file and the voxel one no longer repeating the setup per input. A check would be that the log stays quiet and the sqrt-dependent paths still work on the first input.